Summing very large amounts can go past the largest double, and the resulting infinity or NaN gets shown as a total or written into a file or document. Such a sum should be refused with a clear Russian error message. The previous totals should be kept, and nothing should be written.

Today the estimate window's calculate passes incomeTotal.value() and expenseTotal.value() directly to formatAmount. The summary file's amountText and SheetModel::setNumber take any double as well. Two amounts near 1e308 add up to INF, and a mix of signs can give NAN. That value then ends up as window text or in a saved file. In this header, parseAmount throws on overflow, but a sum of valid amounts can still overflow. I want one shared check here, declared next to parseAmount, that returns the total unchanged when it is finite and otherwise throws Error with "Итоговая сумма слишком велика для расчета. Проверьте суммы.". I'll also note on parseAmount that a value below the smallest double becomes 0 and is not an error.

Each caller has to run the check before it changes any state. In calculate, both totals are checked before either window field is assigned, so a refusal leaves the old totals in place. amountText and setNumber do the check up front, and since files and documents are built whole before writing, nothing gets written. The test should cover positive overflow, an overflow through expense fields with decimal commas, and negative overflow. In each case it should expect the exact message and the unchanged totals "10" and "20".